When an autosave step is written, a file that arrived at the step's name or at its lattice side file's name after the place was checked can still be overwritten. This matters most for another project's paused lattice whose project file was moved away. The step's write should take only names that were free when the check ran. The series also needs a list of the side files that are in the way.

Right now StepPlaceIsFree only asks TStepSeriesInTheWay::AtStep whether something foreign stands at the step's name. If nothing does, it returns true and the caller goes ahead and writes both the step file and its side file. Nothing records which of the two names was actually free at that moment. The write therefore cannot tell a name it is allowed to take from one that has filled up since. Side files also used to be ignored entirely, on the view that a lone side file is in nobody's way.

I'll pass a TFreeStepNames out through AtStep so the check and the write agree on what was free. The caller has to keep that result and hand it to the write, and the write has to claim a name only while it is still empty. That part of the work sits with the callers. Tests should cover four cases: a side file appears after the check and is left alone, a lone side file is reported as in the way, the project's own step is still replaced, and a folder at either name is left as it is.